After the nightly command-line import, the first time the program opens a sensor that received readings, it has to count that sensor's rows again, and on large tables this is slow. The import already knows which sensors it added readings to. Their row counts should be left in the database file, so the program's first look after the import can use them without counting.

cmdImport adds up each file's appended, duplicate and refused totals, but it never records which sensors actually received rows. The connection keeps row-count notes in the file only for tables this session counted, in m_counted, and its noteRowCounts bails out when that set is empty. An import session normally counts nothing, so the file ends up with no notes, and whatever writes the import makes would leave any older notes stale. I want to collect r.sensor whenever r.appended is above zero, skipping repeats, and after the file loop hand that list to noteRowCounts. That means giving noteRowCounts an optional list of extra tables, which it adds to m_counted before the empty check.

Files that only produce duplicates don't count as imports for this. On a server backend, or inside a transaction, the call still does nothing. Since fetching the note's change counter is needed in two places, it makes sense to pull it into a helper. The test should show that after a clean import, tableRowCount for the sensor returns its count without ever calling the counting fallback.